In the measured-data viewer, moving the cursor over the charts writes the time and then every column's name and value into a single readout line under the charts. With many columns, such as eight sensors, that line gets far too long. It runs past the window edge, and a value is hard to match to its chart. Each chart should instead show its own value at the cursor next to itself, coloured like its trace, and the readout should show only the time. This has to hold for any number of charts at the viewer's opening size, and no value labels may be shortened.

Right now CMeasDataDialog::ShowReadout finds the record nearest the cursor with lower_bound on m_time. When two records are equally near, it takes the later one. It then builds a list that starts with the formatted date and time and adds "Name: value unit" for every chart, using view->Series().Y(i). A missing value shows as an en dash with no unit. The whole list is joined with three spaces into m_readout. That string grows with the number of columns and ignores the width of the window. With eight columns at the opening size it cannot fit, and the name prefixes are what make it long.

I will cut the readout down to the timestamp and have each CTimeChartView show its own value. It already knows its data (m_data), its unit and its cursor, and PlaceCursor already places m_cursorLine. So I add a QGraphicsSimpleTextItem as a child of the chart. It uses the y-axis label font and sits on z 100 like the line. SetPen gives it the trace's colour. I put it in the title row, right-aligned to the plot area's right edge and vertically centred in the space above area.top(), clamped at 0. Using the title row means no extra room is needed however many charts there are. I considered a tooltip or a floating label near the cursor line, but a label that jumps around would hide the trace, and a tooltip only ever shows one chart.

The value comes from a new public CursorText() on the view, which the test can also read. It does the same nearest-record search over m_data.X with a binary search for the first record at or after the cursor. I clamp that index to n-1, then step back one only when the earlier record is strictly closer, so a tie still goes to the later record, as in ShowReadout. It returns an empty string with no cursor or no data, and an en dash for NaN. Otherwise it returns QString::number with 'g' and 6 digits, plus a space and the unit when there is one. PlaceCursor hides the item along with the line when the cursor is NaN, outside m_from..m_to, or the plot area has no width.

One difference to watch is that the dialog indexes the shared m_time while each chart searches its own series. Probably the charts are built from the same time column, so both give the same record, but the test should check this. There is also a question of space: the chart title sits in that same row. In the eight-column case the names are short enough, but a long name with a long value could overlap it. I will check in a screenshot at that size.

The existing readout test becomes four separate checks. The readout is just "2024-05-01 10:15", and the three charts show "25.5 °C", "–" and "310 mV". A cursor exactly halfway between records shows 10:30 and "8.2 pH", which pins the tie to the later record. Clearing the cursor empties CursorText.

A new test opens eight columns with values of many digits at the opening size and puts the cursor one minute after the start. Each chart must have exactly one visible simple text item. Its text must equal CursorText(), and its box must sit in the right half of the plot area, no further right than area.right() + 1, and above the plot top. No QGraphicsTextItem may contain "…" or "...", so the axis labels stay unshortened. The last chart must read "14.7654 V", which checks the 'g' 6 formatting. If KORVALIS_SCREENSHOT_DIR is set, the test saves a grab for visual review.